Writing the satellites table costs more than it should. For every signal row, each stored cell is scanned for its terminator, the PRN goes through printf-style formatting, and the signal id is searched for in a character list. The satellite records are moving to cells that carry their own length, so the row writer has to follow. Rows must stay as they are: the same columns, every row with the header's number of cells, and no quote or control byte in any cell.

FormatSignalRow works on NUL-terminated cells right now. The local Cell helper runs strlen and memcpy on each one. Number calls strlen and then hands the text to WriteSentDecimal. The PRN is formatted with snprintf into a small buffer and written when it is non-zero. The signal id is copied only if strlen is 1 and strchr finds it in "0123456789ABCDEF". SignalRecord's svid, signal, elevation, azimuth and snr become SignalCell, which holds a uint8_t length and up to kSignalCellCapacity bytes with no terminator. None of the strlen-based code still compiles against that.

Number takes the SignalCell and passes its text and length straight to WriteSentDecimal, so each numeric cell needs no scan. The PRN uses AppendUnsigned from the decimal digits header instead of snprintf, guarded by prn > 0. A negative prn used to print with a minus sign and now gives an empty cell. A test should pin whichever behaviour is intended. IsSignalId keeps the NMEA 4.10/4.11 rule: exactly one byte, 0–9 or A–F, and a valid id is written as a single byte with no copy. The system name is still a C string, so I inline its strlen and memcpy and drop Cell.

Elsewhere, SignalBit and SignalKnown compare by length and memcmp, and the GSV path fills cells with a fixed-size copy. An empty signal id only needs its length set to 0. Tests should check that the satellites table keeps the header's cell count on every line. They should also check that out-of-range ids, lowercase hex, over-long fields and a zero PRN all come out as empty cells.